When the owner of the serial port is slow to take received bytes, the receive ring fills. After a short grace period the watch thread starts reading new bytes off the line and throwing them away, counting them as dropped. For instrument data this silent loss is not acceptable. A slow owner should lose nothing, and the full stream should arrive in order once it catches up.

Today WatchLoop asks RingFullAndWaiting whether the ring is full. It records when the ring first filled, and while that time is under kFullRingGraceMs it leaves the port out of the poll set and re-polls every kFullRingPollMs. Once the grace period runs out, ReceiveRoutine reads into a local discard buffer and adds what it got to m_nDropped, which DroppedBytes exposes. That is where the loss comes from. Keeping the timer and only making the grace period longer would still drop bytes in the end. I would rather never read while the ring has no room. The kernel already buffers the incoming bytes, so a full ring should simply keep the port fd out of poll and look again every kFullRingPollMs. ReceiveRoutine returns early when ContiguousFree is zero.

Once nothing can be dropped, the grace constant, m_bRingFull, m_fullSince, the counter and its accessor can all go, and so can the chrono include. The test that checks the dropped count has to be replaced. The new one should feed several ring sizes of data, hold off draining for well past the fill time, and then expect the whole stream back unchanged. The existing assertion on DroppedBytes in the ordering test has to go as well. Other callers of DroppedBytes probably exist and still need a look.